The info command reports a cell count that is wrong for cubes whose dimension sizes multiply past UINT64_MAX. Today it prints the saturated maximum as if it were exact, in both the JSON and the text output. The JSON should give null for such counts, and the text should say the cube has more cells than that figure. Also, reading very large metadata for info cannot be interrupted with Ctrl-C. It should stop promptly.

Right now as_json and as_text both print std::to_string(metadata.cells()). cells() saturates at UINT64_MAX, so a cube past that bound shows 18446744073709551615 as a true count. The metadata now offers cells_overflow(), which is true when the product exceeds UINT64_MAX and no dimension is empty. I use it in both printers. JSON writes null, because a number there would claim precision, and a string would break consumers that expect a number or null. Text writes "more than" followed by cells(), which is then exactly UINT64_MAX. That matches the value-count error message elsewhere, which says "more than 18446744073709551615". A cube with an empty dimension has zero cells and no overflow, so it still prints 0. The overflow case probably comes up only in the raw reading, since the decoded reading rejects such cubes, and the comment should say that.

read_metadata now takes a poll callback, and the converter and the cube factories already pass one. In run_info I pass a lambda that calls hook(io_pause::block), so that Ctrl-C during a long metadata read stops it. The catch path already handles failures after a stop. Tests should check that an overflowing raw-reading cube gives "cells": null and "Cells:      more than 18446744073709551615", and that an ordinary cube and a zero-cell cube keep their exact counts.